Periodic output is scheduled from the moment the simulated run starts, not from the receiver's own clock. A run starting at 12:00:18 GPS puts messages off the receiver's {period,phase} grid. Periodic messages should fall on that grid, as a real receiver's do, wherever the run begins.

Today EmitEpoch decides whether a message is due using only model time t since the run began. It skips the message when t is below phaseMs % period or when (t - phaseMs % period) % period is non-zero. So the grid is anchored at the run's start and ignores the receiver's clock. I will take the receiver's GPS milliseconds from the generator via ReceiverMs(t). That value already follows ShiftClock, so a clock jump moves the grid with it. I measure the distance since the last grid point with a remainder that cannot go negative. A message is due when that distance is less than kTickMs, which is tolerant of ticks that do not land exactly on a grid point.

Tests that relied on run-relative phases have to move. The stream test should check that SI lands where its receiver time mod 5000 is 2000. In this file, the station message 1005 at /1005:10 now fires on the 10 s GPS grid. So I advance 21 s rather than 19 s, which probably makes the next epoch 12:00:40, a grid point. The test can then check that the NMEA and RTCM3 output, probably including 1005, fits that one epoch.